In the processing dialog, the file-name and step-description lines start at a fixed position. With a font that makes the captions "処理中のファイル" or "処理内容" wider than designed, the caption can run into or past the text beside it. Each caption should end before its line begins, and both lines should keep the same left edge.

Right now the TProcessForm constructor places FileNameLabel and SituationLabel at x = 120 with a width of 250. The captions Label6 and Label7 sit at x = 16 with widths of 99 and 60. The existing test already checks that the labels hold their text in the font in use, which suggests AddLabel can widen a caption to fit it. A wider caption can then reach 120 or beyond and meet the value line. I want to create both captions first and read their geometry. The lines then start at the largest of 120, each caption's right edge plus 6, taking the second caption into account too. Both lines share that one left edge so they stay aligned. Each line ends at 370, which is where 120 + 250 ended, so the width is 370 minus the left edge. I'm not simply moving the fixed 120 further right, because that still breaks with some font. With the usual font nothing moves.

The test should require each caption's right edge to be strictly less than its line's x. That covers the two new pairs and also Label1 and Label2 against their progress bars. It should also require that FileNameLabel and SituationLabel share the same x.